A station can list more than one zero point in station.conf, each taking effect from a given date, for example "zero_point = 21.0 from 2026-01-19". Magnitudes do not yet follow that. The CSV written with --export for a day, and the Week and Year views under View > Magnitude, should give each reading its magnitude at the zero point in force for that reading's date. On a day when the zero point changes, readings before noon should use the old value and readings after noon the new one. Without this, a recalibration silently skews every magnitude on one side of it.

Today SpanCsv and ExportCsv take a single std::optional<double> zeroPoint. Every line's msas column comes from MagnitudeOf(r, *zeroPoint), so one number covers the whole span. HeatScale::Magnitudes likewise closes over one double, and its value function sees only the median, never the minute's time. Once station.conf can hold dated zero points, nothing downstream has the date it would need to choose between them. That is the cause. The fix is to pass a sky::ZeroPoints through instead of a number and ask it for the magnitude of each record or minute. On the CSV side, a null pointer replaces the empty optional and still means "no msas column".

Computing one zero point per span before the call is not enough, because a span can cross a change. The window test shows the boundary falls at noon of the dated day, so one calendar day's CSV has to switch halfway through. For the heat scale, the value function gains a WallSeconds argument. LogCounts ignores it. Magnitudes returns NaN for a median of 0 and also for a minute before the first zero point, and the year map leaves both blank. The callers of ExportCsv, the command-line export and the viewer, and wherever the Year view calls value, probably all need updating to build and pass the ZeroPoints.

The command-line test should write two zero points, the second "from 2026-01-19", and export that one day. The header is still the four fields plus msas. Every line with a positive mean should match zero − 2.5·log10(mean) to two-decimal rounding, with 20.0 before 12:00:00 and 21.0 after. Requiring more than 40000 lines on each side ensures both halves are actually exercised rather than passing on an empty side.